Looking up a key in a settings file costs more than it should. Every candidate line whose hash matches has its key name decoded into a new string just to compare it, even when both the file's name and the requested key are plain ASCII. Lookups are frequent, so this should be cheaper, and the case-insensitive matching must stay exactly the same for every encoding and character.

Right now `firstKeyLine` binary-searches the section's keys by hash. For each line with the same hash, it takes `shapeOf(line)`, decodes the name with `textOf`, and runs a `Qt::CaseInsensitive` compare against `key`. A hash match is nearly always the real key, so almost every lookup pays for a decode and a temporary `QString`. The common case is an 8-bit file whose name bytes are ASCII, asked about with an ASCII key. There the bytes are the characters, so I can compare straight from `m_bytes` at `span.start + shape.nameFrom`. I fold only A–Z to lower case on both sides. For ASCII against ASCII that gives the same answer as Qt's case folding. Because each byte is one character, a length mismatch can return false at once.

I am putting this in its own `keyIs`, declared in the header, and keeping the old decode-and-compare as the fallback. The fallback covers UTF-16 spans (`unitSizeOf(span) != 1`), non-ASCII keys, and names with any byte at or above 0x80, whose meaning depends on the line's encoding. A NUL byte also takes the fallback. Decoding probably does not turn it into U+0000, since the fuzz harness treats a U+FFFD in a name as possibly standing for a NUL, so comparing raw bytes could disagree with the decoded path. Tests should pin down these cases:
- mixed-case ASCII matches;
- names that differ only in length;
- a name with a NUL;
- a non-ASCII Windows-1251 or UTF-8 name looked up by its decoded form;
- a UTF-16 file.

In each case the result should match what the decoded comparison gives.